The live-results web server currently runs inside the console itself, so anything a phone or browser does to it shares the console's memory, open files and event loop. We want the web server moved out into its own process that the console starts, feeds and restarts if it dies. The settings pane in the console must keep working against that arrangement. It should tell the operator honestly whether the server is starting, listening (and how many phones are connected), restarting after a crash, or failed with a reason. The server's limits should also reach the server whenever it is (re)started.

The settings pane holds a reference to the in-process web server and asks it isActive(), port() and lastError(). Its refresh() then shows one of three states: running, cannot start with the error, or off. That was enough while start() either bound the socket or failed on the spot. With the server in a separate process, "active" only means the process should run and exists. Whether it actually listens, and how many clients it has, arrives later as status lines. The console's new process wrapper exposes isListening(), clientCount() and the statusChanged/clientsChanged signals for exactly that, so the pane has to listen to those signals and call refresh() on them. Otherwise it would freeze on whatever it showed at the moment the checkbox was ticked.

So I switch the pane's type from the old server to the process wrapper, in the header forward declaration and member as well, and connect both signals to refresh in the constructor. refresh() grows more states. The first is active and listening, which shows the client count in the text. The second is active but not yet listening, shown as "starting". The third is not active while the setting is on and lastError() is empty, which I read as the wrapper between a crash and its back-off restart, shown as "restarting". Only a non-empty error still shows "cannot start". The off branch stays. The URL and QR code still come from pageAddress(), now the wrapper's static one, using the live port when active.

The process takes its limits only at its next start, per the wrapper's setSettings comment. So setEnabledServer and setPort must hand m_settings over before calling start(), or a changed setting would be ignored until the app restarts. The app's startWebServer needs the same treatment: it loads the settings once, uses them for the default port, and passes them to setSettings. The engine's outputs list should take the wrapper's feed() rather than the server object.

Edge cases: the pane may show "restarting" for a moment if the wrapper clears lastError between attempts. That seems correct, but I should check how the wrapper sets lastError on a process exit versus a failed bind. A test should start the wrapper with a program stub and check that refresh text moves from starting to listening on the "listening PORT" line. It should also show the client count after "clients N", and show the restarting text after the process is killed while the setting stays on. The existing in-process server tests now drive LiveWebServer directly through setRaceJson.